When a signal reaches the process while the socket I/O layer is blocked waiting for server data, the read fails instead of carrying on. This happens when a handler is installed without automatic restart of interrupted calls. The line is lost and the connection is treated as broken, even though the peer sent nothing wrong and the socket is healthy. Reads on a blocking socket should simply keep waiting through signals. The line should arrive intact and the connection should stay open. Harmless signals from timers, profilers or child-process notifications must not break FTP sessions.

The socket reader, TSocketIO, probably waits for data with a blocking recv, or with select/poll when ReadTimeout is set. When a handler installed without SA_RESTART runs, that call returns -1 with errno EINTR. The read path likely treats any negative return as a hard failure and throws an ENetException, so ReadLn gives up and the caller sees a broken connection. The cause is that EINTR is not told apart from real errors. The fix is to retry the interrupted call wherever the code waits: the recv itself, and any select/poll used for the timeout. Each retry of a timed wait should use the time left, not restart the full ReadTimeout, or repeated signals could stretch the wait without limit. That needs a look in the wait helper. The write path probably has the same problem and should get the same treatment.

I prefer looping on EINTR over blocking signals around the read. Masking signals is per-thread and intrusive. It would also hide signals the application wants delivered, and it does nothing for handlers installed by other code.

The test pins this down. It installs a no-op SIGUSR1 handler with a zeroed sigaction, so SA_RESTART is not set, and uses ReadTimeout = 0 for a plain blocking read. A second thread sends SIGUSR1 to the reader five times, then writes "200 still here". ReadLn must return that exact line, and IsOpen must stay true. Any ENetException message is caught as the line so the comparison fails clearly instead of aborting the test. The writer sends with MSG_NOSIGNAL so it does not die if the reader has already closed its end. The previous handler is restored afterwards.